The emulated USB layer used in our tests can only record transfers and calls; it does not yet model a bus with real devices on it. Tests that exercise device discovery, opening, unplug and re-plug, unreadable descriptors, injected failures, or the debug level cannot be written against it. I want the emulator to start with a chosen set of plugged-in devices, with the root hub and arm as a ready-made preset. It should track which handles are open and to which device, and it should let tests inspect the debug level that was set.

Today the EmulatedUsb class takes only a clock. Its private state is just the transfer log and the call log, so it cannot answer enumeration calls with real devices or know what a handle refers to. The hub_and_arm helper already returns a DeviceModel list, which suggests devices should be passed in. The way to do that is a second constructor argument that defaults to empty. Existing callers that pass only the clock then keep compiling.

Each plugged device gets an int id next to its DeviceModel, kept in bus then address order. Open handles map to that id, not to an index or a pointer. An unplug and a later re-plug of the same model then yields a new id, and the old handle stops resolving. A device_of helper returns null for a handle whose device is gone. readable_device_of adds a check against a set of vendor/product pairs marked unreadable, so descriptor reads can fail while control transfers still find the device. Scan state is kept per bus and per device so that find_busses and find_devices can report changes the way the real library probably does. A failure count and a failure result let tests inject a number of failing calls. Observers on transfers let tests react to traffic. A small log helper records each call with its arguments and returns the result, so every override can end in one line. debug_level exposes what vb_usb_set_debug stored. I also fix the access-specifier indentation while I am in the class.

The .cpp needs the new constructor and the overrides rewritten against this state, and clear_logs must leave device state alone. Tests should check that a handle goes dead after an unplug and stays dead after a re-plug. They should also check that open_handle_count tracks opens and closes, that unreadable ids fail only descriptor reads, and that injected failures stop after the given count.